The command table's name-length bounds, used to refuse an unknown name before searching, are kept by hand. If someone adds a command whose name is shorter or longer than those numbers, lookup silently refuses a real command. The bounds should always match the table itself, with nothing to update by hand. This file also needs to keep building now that the shared JSON, GPU-probe and version helpers live under base/ and the recording entry points have new names.

Today `find_command` is guarded by `SHORTEST_NAME = 10` and `LONGEST_NAME = 24`. These are literals typed in next to `COMMANDS`, so they stay correct only if whoever edits the table remembers them. A new command named, for example, "copy" would be rejected by the length check even though it sits in the table. I want the bounds taken from the table itself.

I'll make `COMMANDS` `constexpr` and compute each bound with `std::ranges::min` or `std::ranges::max`, projecting on `name.size()`, then read `.name.size()` from the result. That needs `<algorithm>`. It also needs `Command` to be usable in a constant expression: the name is probably a `string_view`, and the capture-free lambdas have to convert to a constexpr-friendly `CommandBody`, probably a function pointer. I need to confirm that before relying on it. The table is never empty, which `ranges::min` and `ranges::max` require. A `static_assert` against the old literals would also catch drift, but it still makes an editor fix numbers by hand, so deriving the values is simpler. I'll keep a short comment saying the bounds are only a fast reject.

The JSON reader/writer, GPU probe and version headers now live under base/, so the includes must follow. The recording calls in the first two entries must use the renamed recording entry points; I need to check their declarations match. For tests, I want a lookup of the shortest and longest names in the table to succeed, a name one byte longer than the longest to fail, and every entry in `COMMANDS` to be found by its own name.